When another copy of Tarvex Mailing holds the single-instance lock but never answers, the new copy exits silently with code 0, as if the hand-off worked. The user should be told the program could not start, the reason should be logged, and the exit should signal a start-up failure.

Right now `TInstanciaUnica::Iniciar` returns a bool. It gives false both when the command line reached the running instance and when the retry loop ends with nobody answering. `main` treats false as "another copy has it" and returns 0. So a hung or half-started copy makes a launch vanish with no message. I'm turning the result into the three-way `TInicio` enum: `Unica`, `Entregada`, `SinRespuesta`. The helper in this file maps it to an optional exit code. `Unica` gives nullopt and start-up continues. `Entregada` gives 0. `SinRespuesta` logs through quilLog, shows the message with `Mensajes().ShowMsgError`, and returns `kSalidaErrorInicio`. That constant moves out of main's anonymous namespace so both places can share it. A switch with no default lets the compiler flag a future enumerator.

`main` now calls the helper and clears the message presenter before returning. The updater test asserts `TInicio::Unica` instead of true. A test should check that each of the three values maps to the right result, and that only `SinRespuesta` logs and shows the error.